The dialogs interface now asks a new question: the picture's canvas size and where the picture stays on the canvas. The scripted fake dialogs used by the tests cannot answer it. Without an answer, any test that resizes the canvas, and the fuzzer's new canvas-size and crop commands, cannot run. The fake needs to accept a queue of scripted canvas answers, with a missing value meaning the user cancelled. It should also record the size each canvas dialog started with, and fail the test when a canvas dialog appears that the test did not expect.

The test fake of the dialogs answers each question from a scripted queue. EditColor takes its answers from ColorAnswers and AskTileSize takes them from TileSizes. Each one first records what the dialog showed, so ColorDialogs gets the index and starting colour and TileSizeStarts gets the current size. Then each runs the same inline block: an empty deque raises ADD_FAILURE with "unexpected colour dialog" or "unexpected tile size dialog" and returns nothing, and otherwise the front answer is popped and returned. The interface now declares a pure virtual AskCanvasSize(TPixelSize) returning an optional TCanvasChoice. Until the fake overrides it, the fake is abstract and the tests will not compile.

A third copy of that queue block would be one too many. I'll add a static template, NextAnswer, over a deque of optional T plus the dialog's name. It mirrors the existing Next helper for file names, which fails in the same way on an empty deque. Colour and tile size then go through NextAnswer and keep their failure texts. AskCanvasSize pushes the starting size onto CanvasStarts and draws from CanvasChoices, and its failure text is "unexpected canvas size dialog". A nullopt in the queue stands for the user cancelling, the same as for the other dialogs. An unscripted dialog is treated as cancelled and also fails the test, so the command under test still finishes cleanly.

Tests built on this should check three things. A cancelled canvas answer leaves the picture as it was. CanvasStarts shows the picture's current size. An anchor in the answer decides where the old pixels land. Whether the canvas answers respect kMostCanvasSide is up to the real dialog. The fuzzer's own event fields for canvas answers are handled in its own file.